The chart's scale strips sometimes print labels that don't fit. On the value scale, a step just below the bottom value still gets a label: with a range of 9.75 to 10.25 the strip shows "9.70", which falls partly outside. On the date strip, long month abbreviations in some languages, such as German "Sept. '01", can be cut by an edge or run into a tick or the next label at some zoom levels. Every label should appear whole inside its strip or not appear at all, at every zoom and in every user language.

The value scale's table-driven test in ScalaValori.PassoEtichetteEMoltiplicatore expects, for the 9.75 to 10.25 case, labels from "9.70" to "10.20". The first step sits below the bottom of the range and still gets a label. The geometric check after it tolerates that: the loop over ticks and labels skips any entry whose tick's y1 is less than basso. So only labels of ticks inside the strip are required to lie between alto and basso, and a label hanging past the bottom edge passes unnoticed. I want to drop that exemption. The expected list then starts at "9.80", and every remaining label must satisfy both bounds, lowest and highest included. The legend case is unchanged: it still rests on the bottom edge and is removed from the list before the pairing with ticks. In DisegnaScalaValori itself, probably a step whose value is under bottom should produce neither a tick nor a label, so that the sizes of etichette and tacche still match.

For the date strip the problem depends on the language. Month names come from the default QLocale, and their widths differ a lot. The German abbreviation with an apostrophe year is wide enough that at some slot widths it collides with its neighbour or gets clipped by the strip edge. The existing date tests check the counts of ticks, numbers and years per zoom. They do not check overlap across locales. I prefer a single inspection routine that draws the strip into a recording surface and returns a list of defects: a label crossing an edge, a tick passing through a label, two labels overlapping. Both the unit tests and the per-session locale test program can call it, so it belongs in a shared test header, DifettiStrisciaDate in EtichetteStriscia.h, taking a start date, a width and a number of visible days.

The new ScalaDate test loops over the C locale, US English, Italian and German. For each it sets the default locale and tries a spread of zooms, from 20 visible days up to 430, on a 700-wide strip starting 5 March 2001. It expects an empty defect list and prints the locale, the zoom and the joined defects on failure. Because QLocale::setDefault is process-wide, the test has to restore the system locale at the end, or later tests would run in German. The locale-process test runs once per system locale with LC_ALL set, so it needs no explicit locale switch. It only checks that the session's own month names fit at a few zooms.

On the drawing side, the rule is that a label which cannot be placed whole is left out, rather than shortened or moved. Shifting labels would make them drift away from their ticks.

The tests should pin down three things: the value-scale label list, full containment of every printed label, and a clean defect list for every locale and zoom.